On Windows the program ignores a log-off, a shut-down and console events such as Ctrl+C, Ctrl+Break or closing the console. Windows can then end the process before the forms close and the settings are written. The session's end should close the program as closing its main window does.

Today the form window's procedure does nothing with WM_QUERYENDSESSION or WM_ENDSESSION, and ApplicationPeer::run drops the endRequested callback that TApplicationPeer::run is given. It only pumps messages. Windows may end the process as soon as WM_ENDSESSION returns, so the orderly end has to run inside that message. It cannot wait for a later turn of the loop. I declare a sessionEnds hook in this internal header. The form peer calls it when wParam is TRUE. It runs endRequested and then ends the run and the process. When wParam is FALSE the session goes on, so nothing happens.

A console handler runs on a thread of the system's own. It must not touch the forms directly. Instead it posts to a message-only window, which still receives the message during a modal loop, and the handler is registered only once the loop starts. The peer's destructor unregisters it. Tests should cover four cases. The main form is destroyed before WM_ENDSESSION returns, and the process exits with code 0. A session that goes on leaves the window visible. A WM_QUERYENDSESSION sent to the form returns TRUE. A Ctrl+Break closes the main form.